The virtual scanner shows the same frame of film every time, so nothing can exercise scanning a roll frame by frame. Each still should move the holder on to the next frame, and tests and tools should be able to read the current frame and move it on themselves.

Right now the device header has no idea of a film frame. Settings only hands back the property values and a generation counter, and Picture and Jpeg render one fixed film. The holder needs state. I am adding filmFrame_ next to generation_, guarded by the same mutex, and a public FilmFrame and AdvanceFilm pair. Settings gains a frame out-parameter so the frame and the settings are read together under one lock. Reading the frame in a second locked call would let a still see a frame that does not match its generation.

AdvanceFilm also bumps generation_. That stops the pipeline's cached picture from being served for the old frame. The film cache itself keys on frame as well. The filter advances the film on the still pin before passing the sample on, and the probe exposes the same pair. The save test that scans twice now has to cycle the roll back to the same frame. A test should check that a still moves FilmFrame on by one and that the next picture differs.